The edit control's constructor wires the engine's copy, cut and paste offers to the control's events with three near-identical forwarding blocks. I want that wiring stated once, with behaviour unchanged: a handler assigned to OnClipCopy, OnClipCut or OnClipPaste at any time still sees the text and can change it or refuse.

Right now the constructor sets engine_.OnClipCopy, OnClipCut and OnClipPaste to three lambdas that capture this. Each one checks whether the matching control event is set and, if so, passes it the text and the allow flag. The three differ only in which member they name, so a change to one is easy to miss in the others. I'll write one local helper that takes a reference to one of the control's std::function events and returns a forwarding lambda. Then I'll call it once for each event, with a comment saying that the engine's clipboard offers go to the control's events of the same names.

The helper has to capture the event by reference and test it when it is called. Copying the std::function would freeze the empty handler the control has at construction, and handlers set later would never run. The reference points at a member, so it lives as long as the control and the engine_ it owns. Cut and paste probably still need a look for a matching test. A test should assign OnClipCopy after the control is built, copy a selection with Ctrl+C, and check that the clipboard holds the text the handler changed.